When the alert server is slow, the alert worker keeps queuing a separate repeat count every time a window ends, even with a full queue. The queue then grows past its configured capacity. A stalled server should not let pending alerts pile up beyond that capacity.

Today closeWindows walks the windows. For each window that has ended and still holds a count, it pushes the latest record and the count onto the queue, then sets a new end time of now plus repeatWindow. It never checks the queue's size. Its comment claims the overshoot is bounded by the number of windows. That bound only holds per call, though. If posts take longer than a repeat window, every window closes again and again, and each time it adds one more entry. So the queue grows without limit while the server is stalled.

The fix is to push only while the queue is below options.capacity. When there is no room, I leave window.count growing and keep the old end time. The window stays overdue, so the next pass tries again as soon as there is room, and no count is lost. I prefer this to dropping the count, because folding the repeats into one count keeps the information.

A test should stall posts longer than the window, repeat a few failures many times, and check that stopping drops no more than a full queue plus one count per failure.